The Kubernetes client takes whatever the API server sends back. A get that receives a list, or an object of some other kind, is quietly accepted as the asked-for type. An answer of any size is read and parsed in full. A list is turned into a complete vector of items before the caller sees any of them. A broken or misbehaving server can therefore confuse callers or exhaust memory. The client should refuse answers of the wrong kind, cap how much it reads for one object and for a list, and let callers handle a very long list item by item.

Today `Call` sends the request and checks for a 2xx status, mapping anything else through `StatusError`. It returns an empty `json::Value` for an empty body and otherwise parses the whole body into a `json::Value`. The typed helpers wrap that value in `T` without looking at its `kind`. `ListRaw` returns a `std::vector<json::Value>`, so a list with a hundred thousand items is held as text, as a parsed tree and as a vector all at once. No size is checked anywhere.

I want `Call` to stop parsing and return the raw body of a 2xx answer, read with a `max_body` limit. Each caller then picks the limit and decides how to read the text. A get, create or update uses a single-object limit. etcd keeps objects of 1.5 MiB at most, so 4 MiB (`kMaxObjectBytes`) leaves room to spare, and lists get `kMaxListBytes`, 64 MiB. Error answers probably deserve their own smaller cap, and an answer over its limit should fail as an IO error that names the limit. I add `ListRawEach`, which walks the list text and hands each item to a callback, so only the text and one item live at once. `ListEach<T>` sits on top of it for typed callers. The alternative is to keep `Call` returning a parsed value and then check its size and kind, but by that point the whole tree is already in memory. Moving parsing out of `Call` is what makes the cap and the item-by-item walk possible.

The kind check needs care. A single object must carry the kind that was asked for, such as "Pod", and a list must carry the list kind, such as "PodList". `kind` is not guaranteed to come before `items`, since a server may put it after a long array. I should probably find the kind in the text before invoking the callback for any item, so that a mismatch fails before the caller does any work. The header comment has to say all of this. The constructor's parameter becomes `server`, because the base URL is now built from the parsed URL instead of the raw host string. Every other caller of `Call` needs a look for the new signature.

The test should pin down several cases. A get for one pod that receives a `PodList` must be refused. A pod whose annotation alone is `kMaxObjectBytes` long must fail. A long `PodList`, and a `NamespaceList` whose `kind` comes last, must both be read item by item with peak memory staying modestly above the text size.